When a version resource holds a truncated fixed-info record, version parsing should treat it as having no version at all and return early, rather than reading fields past the end of what the system returned.

Today ParseVersionInfo asks VerQueryValueA for the root block "\\" and bails out only if the call fails or the returned pointer is null. It ignores the returned length. It then goes on to fill FVersionInfo, and probably reads VS_FIXEDFILEINFO fields through fixed. If a malformed or truncated resource yields a root block shorter than the structure, those reads reach past the valid data. I'm adding a third condition to the early return: length must be at least sizeof(VS_FIXEDFILEINFO). I use "at least" rather than equality because a longer block still holds a complete record. I could instead clamp the read or zero-fill the missing fields, but a partial fixed part carries no trustworthy version numbers, so returning with no version is the honest result.

The later VerQueryValueA call for the translation table reuses length. That is fine, since the check happens before the variable is overwritten. Callers that already handle a resource with no version should need nothing new, though that is worth a look. A test should feed a block whose root value is one byte short and expect no version. A block of exactly the structure size should still parse.